Several trafficd tests fork a child by hand (to enter a namespace, bind a file over the kernel's BTF, or run a second scene) and each copies the same flush, fork, waitpid and exit-status code. In the namespace test, a failed check in the child comes back only as a bare exit code that the parent has to decode. The helpers for starting, waiting on and timing child processes also carry a traffic prefix, though nothing about them is traffic-specific. I want one shared, reusable way to run test code in a child and get its failures reported in the parent, and general names for the process helpers.

Right now the two-namespace test flushes stdio, forks, and in the child calls sandbox_enter(false). If that fails the child does _exit(2). Otherwise it runs run_namespace_scene, flushes again, and does _exit(1) or _exit(0) depending on testing::Test::HasFailure(). The parent runs its own scene, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. Its failure message spells out the code: 2 means no namespace, 1 means a check failed. The kernel test's run_against repeats the same fork and waitpid steps without looking at the fork result. It returns WEXITSTATUS, or -1 when the child did not exit normally. Two copies of this already exist, and a third test that needs a child would make another.

I want to pull this into a small in-child helper with two shapes. The first starts a lambda in a forked child and later reaps it with a label, failing the parent test if the child reported any failure. The second runs a lambda in a child and hands back its exit status. In the first shape the child can use ordinary gtest assertions: ASSERT_EQ(sandbox_enter(false), 0) returns from the lambda, and the helper then exits with a code taken from HasFailure. That replaces the hand-picked 2 and 1 codes and the comment that decodes them. In the second shape, run_against's lambda still calls _exit itself, with 99 when the sandbox setup fails and with sandbox_sh's status otherwise. So the helper only has to turn the wait status into a return value, keeping the -1 for an abnormal end.

The helper has to get a few things right. It must flush stdio before forking so buffered output is not printed twice. The child must leave with _exit and not return or call exit. If it unwound, the child would run destructors of the parent's stack objects, such as the temp_dir holding the site, which would delete the directory while the parent still uses it. It would also run gtest's exit handlers. The start call returns the pid, and I check ASSERT_GE(other, 0) so a failed fork is caught. If the parent's own run_namespace_scene hits an ASSERT, it only returns from that function, so in_child_finish still runs and the child is reaped.

Separately, the child-process helpers get general names. The type becomes child_process, and traffic_wait, traffic_expect and traffic_monotonic_ms become child_wait, child_expect and child_monotonic_ms. traffic_start, traffic_start_agent and traffic_next_report stay, because they really are about the traffic agent and the scenes. start_busybox's parameter type follows the rename. The kernel test now includes traffic_agent.h instead of traffic_process.h, so the general parts probably move to a header of their own. I still need to check every other user of the old names across the test tree and update those as well. I am keeping the renames mechanical, so timeouts and limits stay as they are: 10000 for the python runs, 2000 and 3000 around SIGTERM, and 18000 before the first cycle.

I prefer this to keeping a fork/waitpid pair in each test. The pairs have already drifted apart: one checks the fork result and one does not, and one uses its own exit codes. A shared helper also lets the child use assertions directly and not have exit codes invented for it.

Test behaviour should not change. The namespace test still fails when the kwai scene fails in its child, and the failure now carries the label "the other namespace". run_against still returns the child's exit status. The helper itself could use a small test of its own: a child that fails an EXPECT must fail the parent, and a child that calls _exit with a given code must hand that code back.